The material window's test for Shift+Ctrl+Alt clicks on the Open tool button does not cover the file dialog. A click with only Shift+Ctrl is supposed to run the open command, and the file commands now do that, showing a file dialog. The test should answer that dialog by cancelling it, and check that exactly one dialog appears: none for the full three-modifier toggle, one for the two-modifier open.

The test clicks Open with Shift, Ctrl and Alt to flip ShowSysCol. It then clicks with Shift+Ctrl and checks that TbShift is 3, that ShowSysCol is unchanged and that the window is still loaded. A comment in the test says the open command's dialog comes with the file commands. Those commands now exist: RunFileCommand sends FileOpen to mnuFileOpen_Click, which calls OpenBuzaiFile and sets up a file dialog. In a test run nothing answers that dialog. It would probably block the run or need a user, so the test has to intercept it.

I'll install setCommonDialogHook near the start of the test. It counts each request and returns CommonDialogReply::cancel(). Cancelling keeps Kankyo.BuzaiPath as it is, and the master is reopened under the same name, so the checks that follow, frmBuzai::Loaded() and the next toggle click, still run against the same window. The test should pin down two things. The three-modifier click opens no dialog, so the count stays at zero after the toggle. The two-modifier click opens exactly one dialog. I'll also reword the comment to say the open is cancelled here.